The ingredient browser shows the whole ingredient list, and the only way to find a name is to scroll through it. In a long list that is slow. Users want to type a few words above the list and see only the names that contain them, so they can reach an ingredient quickly. The filter box should also be reachable with Tab, in a sensible order.

Today the browser's list view is bound directly to the stores' ingredientNames model. Nothing narrows that model, so finding a name means scrolling. The analyser window is gaining a word filter over the same names through a shared data::NameFilterModel, and the browser should behave the same way. My plan is to put that proxy between the stores' model and m_ingLst. A text box sits above the list, and the list is moved down to make room. Its textChanged feeds the words into the proxy. The header needs a forward declaration of QLineEdit and of NameFilterModel, members for both, and an IngFilterTxt() accessor next to IngLst() so callers and tests can reach the box.

I also override eventFilter and install it on the box. The filter probably lets keys in the box act on the list, such as Enter or Down, instead of leaving the user stuck in the text field. The tab order needs setting so the bar's tools come first, then the words, then the list. One edge case is that the chosen row index is now a proxy index. Any code that maps a selection back to a stored name probably needs a look. Tests should check that typed words narrow the rows, that clearing the box restores the full list, and that choosing a row while the list is filtered still shows the right ingredient.